The C++ sources, this key-handling file and the tests alike, are laid out inconsistently. Some one-line functions span four lines, some switch cases share a line with their return, and brace placement varies. I want one uniform style so reviews show real changes rather than layout noise.

The code in groupSize and classifyKeyDown works. groupSize returns 3 for group 3 and 2 otherwise. classifyKeyDown maps Enter to Confirm, Digit1 and Digit2 to Focus on index 0 and 1, Digit3 to Focus on index 2 only when the group is 3, and everything else to an empty choice. The only problem is layout. groupSize spreads a one-line body over four lines, while most cases in the switch put the return on the same line as the label. The test files have the same kind of drift: class braces on their own line, long stream rows over the column limit, an initializer table with one entry per line.

I am changing whitespace and line breaks only, and every switch case keeps its exact return value. The intended result is short function bodies collapsed onto one line and every case label with its return on its own line. Class braces should attach, over-long lines should wrap, and binary operators should trail. Doing all files in a single pass keeps the style consistent. Behaviour does not change, so no new test is needed. The existing key-locks, command-button and start-window tests should simply still pass after reformatting.